On POSIX systems a serial port can lock up the program. Writing to a line that stops taking bytes, such as a pseudo-terminal that nobody reads or an adapter that has stalled, blocks forever instead of failing. Opening a port that is already open is also refused, when it should start afresh on the same device. Writes should fail within a bounded time, and reopening should succeed quietly.

`WriteByte` calls `::write` in a loop and retries only on EINTR. Once the device stops draining, that call simply blocks, and a transaction stuck on it never returns. Reads already give up after `kReadTimeoutMs`. I want the same for writes, so I'll add a `kWriteTimeoutMs` next to it and use the same value. Before each write I poll for POLLOUT with whatever remains of a single deadline, so EINTR retries cannot stretch the wait. A poll that times out fails the byte, and so does one that reports hangup or error without POLLOUT. I also treat EAGAIN from write as "poll again", in case the descriptor is still non-blocking. A negative remaining time fails the byte; a remaining time of zero still gets one last poll that does not wait.

For reopening, `Open` currently does a bare `::close` on the old descriptor. Judging by the failure, the exclusive hold on the device survives that, so the fresh open is probably locked out by the port's own earlier hold. Calling `Close()` lets go of the port the same way an ordinary close does, and it should report nothing to the host. I still need to check that. For tests, I'll use a pty master that nobody reads: writes should succeed for a while and then fail well below a large limit, with nothing shown to the host. A second test opens a port twice against the simulator, then reads a block.